When the character-set file is found but cannot be used, nobody is told. A file read with the wrong KESTREL_CHARSET_KEY loads without complaint, and later every ID comes out 0. An empty file, a folder, an unreadable file or a named pipe in the search path is quietly skipped or, in the pipe's case, can hang the program. Each such file should be reported to the user with its path and the reason. The search should then move on to the next place. When the main window opens, the user should see one message covering these problems.

Today LoadCharsetTable walks the candidate paths and opens each with an ifstream. If the open fails it moves on, and the first file that opens is taken as the table. Only when nothing is found does the Status carry a message naming the paths, and CreateMainForm shows that message. The existing test, SearchOrderMissingFileAndWrongKey, records the weak spot. A workspace with the key "Other" loads the file without error, yet CharsetIdOf for "ONE" returns 0. The wrong key gives a table of useless lines, and no one hears about it.

The cause is that "the file is there" and "the file is usable" are treated as the same thing. I want three outcomes per candidate: missing, which stays silent as before; unusable, which is reported with a reason and passed over; and good. The reader in charset_table is already being rewritten along these lines. It opens without blocking so a FIFO named like the file cannot hang startup. It rejects folders and non-regular files, reports open and read errors with strerror, and caps the size. A file that is empty, holds only blank lines, or does not yield usable lines with the configured key is also reported. The wording for that case points at KESTREL_CHARSET_KEY.

Returning these inside the Status alone would lose them whenever a later candidate succeeds. Yet a bad file ahead of a good one is still worth telling. So LoadCharsetTable takes an optional problems vector that gathers each problem's text, and each one is also written to ws.log. A helper, CharsetLoadMessage, joins the problems and the Status message into the one text the window shows. It is empty when there is nothing to say. The dump and dump-all commands print each problem as a warning line, followed by the existing IDs-0 warning when the load failed.

In this test file, the old wrong-key lines leave the search-order test, which is renamed to match. A table-driven test takes its place and covers seven cases: wrong key, empty, blank lines only, not scrambled, folder, pipe and unreadable. Each case but the wrong key runs twice. First the bad file sits behind a missing path and is the only real candidate. The load must fail, exactly one problem must name the bad path and contain the expected phrase, and the table must stay empty. The joined message must equal the problem, a newline, then the Status message. Second, the bad file is placed ahead of a good file scrambled with "Kstrl". The load must succeed, holding only "2|TWO|" with one problem recorded. That second run is skipped for the wrong-key case, because the key applies to every candidate and the good file would fail too.

Some edge cases need care. The pipe is made with mkfifo, which is where the non-blocking open matters. The unreadable case uses chmod 0, and when running as root (geteuid() == 0) it is skipped, since root can still read the file. The blank-lines case mixes "\r\n" and spaces so that trimming is tested. The folder case must say "folder" and not the generic "not a regular file".

Last, a window test runs CreateMainForm through ScriptedInteraction with English messages built, once per key. With "Kstrl" no message may appear and the table must be loaded. With "Other" exactly one message appears, and it mentions KESTREL_CHARSET_KEY. That pins down that the window now tells the user about a wrong key instead of hiding it.